Move's path that remakes its candidate lists mid-step, when a component runs out of room, is hard to reach from tests. The default spare room absorbs a few arrivals. Tests need to force that path reliably and confirm it actually ran.

Today MakeCands sizes each component's candidate row as count_[r] + 2 + own/4 + room_[r]. The built-in slack of 2 + own/4 absorbs a few loads moving on to a component, or straddling into it. A small test plant therefore almost never overflows a row. The remake-in-the-middle path, where room_ grows for the short component, goes untested. Building a plant big enough to overflow on purpose would be fragile and would depend on the exact slack formula. Instead I give Plant a spare_ flag that defaults to true, and have MakeCands add the slack only when it is set. The PlantTestPeer gets NoSpareRoom to clear the flag. Without slack, any arrival or new straddle forces the remake.

To observe the path, Remade reports whether any room_ entry is above zero. This probably relies on room_ starting at zero and growing only where a row was short; I still need to check that. A test should turn spare room off and move a load across a component boundary. It should then assert that Remade is true and that positions match a run with spare room left on, where Remade stays false.